The host grid gives no per-host detail when the pointer rests on a cell, and right-clicking a cell does nothing useful. The grid also cannot mark hosts that changed since the last sweep, or hosts seen only through ARP. I want per-cell tooltips and a per-host context menu. I also want optional corner marks that stay clear of the cell's number, so changes are visible at a glance.

The grid header today only maps a host number to its cell rectangle with CellOf. The widget that draws FG1 needs the reverse: a pixel position turned into a host for tooltips, hover tracking and the context menu. The tests need the same thing to check which cell a changed pixel belongs to. So I put the inverse next to CellOf and give both callers one definition. I floor the offset from kGridMargin by kCellWidth and kCellHeight, and return -1 outside the 16 × 16 table. The margin and the area left of or above it give negative values, which is why the floor matters. A pixel on a shared border line goes to the cell right of it or below it. Host 0's place returns 0, so callers have to test for at least 1.

The corner triangles also need a size that both painter and tests use. I fix it at 6 pixels so a triangle sits inside the border and misses a centred three-digit number. Changes go top right and ARP-only hosts go bottom left. A test should check three things. With marks off, the grid is pixel-identical. With marks on, every differing pixel lies inside its host's mark triangle. Each triangle is whole and drawn in its kind's colour.